Feeding a quoted field that spans many lines to vnDelimitedReader one line at a time slows down badly as the field grows. Each Feed should cost about the length of its own input, whether the field eventually closes or never does.

When a quoted field stays open across Feed calls, the reader probably rescans the whole pending field from its opening quote each time to find where it might close. That makes each call cost the size of the field so far, so a field fed in a million lines becomes quadratic. The better approach is to keep the scan state across calls: how far the field has been examined, and whether the last byte seen was a quote whose meaning is not yet known. That one pending quote could close the field or be the first half of an escaped pair, and it can only be resolved by the next chunk. The state must be cleared when the field closes or the input ends.

The error for an unclosed field must still name the line where the field opened, not where scanning stopped. The test builds a reader with kDefaultPaddingAllowance and a limit of 64 MiB so the size limit does not interfere. It feeds an opening chunk that starts the field with an escaped quote, then a million lines of the form `""a` ending in CRLF. In the closed case the final chunk `",2` must succeed and the cell length must be 2 + 3000000, which pins down that no content is lost or duplicated between calls. In the unclosed case the final Feed must fail, no rows may be produced, and the reason must be "line 1: a quoted field is never closed".